When tavrin's standard input is a socket, it cannot read the table, because a socket cannot be opened by name. That is what ssh gives a command run without a terminal, and what inetd gives too. When a shell has already read part of a file on stdin, tavrin should carry on from that point, the way cat - does. Both cases need to work and be covered by the test harness.

Today, for "-" (and in the classic form), tavrin calls open_table on "/dev/stdin". Opening that path fails for a socket. For a regular file it gives a fresh open file description, so reading starts at offset zero and not where the parent left off. The fix in tavrin is to duplicate descriptor 0 itself with fcntl and F_DUPFD_CLOEXEC, then fstat it and refuse a directory with EISDIR. One helper then picks between that and open_table, so both call sites behave the same.

The harness in this file needs a way to put a socket on the child's standard input. So RunOptions gets an input_on_socket flag next to input. When it is set, start_process hands over one end of a socketpair, and a forked writer pushes the bytes through the other end. The tests should pin down three cases: a socket with -x, a socket with "-", and a file on stdin that sh has already read partly. Each should give empty stderr, exit status 0, and aspect files that match what was left unread.